Commands that read a file should refuse anything that is not a regular file and end with a clear one-line error and exit code 1. Today only render is covered against a device (/dev/null). A named pipe would block waiting for a writer, and /dev/zero would be read until memory runs out. This matters for reemit and for run's request file as much as for render. A folder handed to run should also be reported plainly instead of failing in some confusing way.

The error-case table in ErrorsTest already pins one rule: rendering /dev/null exits 1 with "not readable", because the reader takes regular files only. Nothing yet covers a FIFO, /dev/zero, reemit's input, or the request file that run reads. Those are the inputs that turn a bad path into a hang or an unbounded read rather than an error, so they are the ones worth locking down. Whether each command's reader really rejects them still needs a check against that code.

I want a real pipe in the scratch folder, so SetUp makes one with mkfifo next to the binary file and the folder. It asserts that the call returns 0, so a setup failure shows up clearly and is not mistaken for a wrong message later. That needs sys/stat.h. The new rows use the "@" scratch prefix like the existing ones. For devices I use /dev/null wherever a read slipping through would be harmless. For reemit I use /dev/zero, because there a wrongful read would grow without bound, which is exactly the failure to rule out. A comment says that the null device stands for every device.

The expected texts follow what each path reports. A pipe given to render or reemit, and a device or pipe given to run, should say "not a regular file". The /dev/zero case for reemit should say "not readable", like the existing render device case. A folder given to run should say "it is a folder". Every case expects exit code 1, and each must finish rather than hang, which is the main thing these cases protect.